The simulator (ve2sim) never checks how the program under test sets up the serial line. A program that leaves the wrong baud rate or forgets RTS/CTS flow control still talks to the simulated device without complaint. A real adapter would not work in that case. Users want to tell the simulator which baud rate and whether RTS/CTS the program must configure. Any mismatch should then be reported as a violation, so tests catch misconfigured ports before they reach hardware.

Right now main parses options such as --vanish-after and --report, builds a PtyServer, opens it and optionally makes a link. Nothing records an expected line setting, so whatever termios the client applies to the pty goes unchecked. I want two opt-in options. One is --require-baud N, read with ToLong like the other numeric options and bounded to 1..10000000. The other is a bare --require-rtscts switch. Both are documented in kUsage next to the existing ones and default to 0/false, which means no requirement, so current invocations behave exactly as before.

The server owns the pty and sees termios changes, so the check belongs there and not in main. I hand both values to a new PtyServer::RequireLine before Open. Termios only expresses standard rates through speed constants, so an arbitrary N may have no mapping. RequireLine returns false in that case, and I fail at startup with "--require-baud: no standard rate" rather than silently never matching. RequireLine, the termios observation and how violations are reported still need writing in the server code, probably feeding the existing report. Tests should cover several cases. A bogus rate must be rejected at startup. A matching client must produce no violation, and a wrong baud or missing RTS/CTS must produce one. Omitting both options must leave behaviour unchanged.